Hiding and re-showing the main window makes the app rerun its launch work: it restores the remembered folder and rescans it, so the phase cycles through scanning again. Launch work should run once, on the first show only. A later hide and show should leave the model untouched, so the user's review state is kept.

The window probably kicks off its launch sequence from its show handling. That sequence reads the bookmark saved under AppModel::defaultBookmarkKey through UserDefaultsBookmarkStore, reopens the GrantedFolder and scans it into review. Show events arrive on every hide/show, not only the first, so the restore and scan run again each time. I still need to check where this is wired before deciding on the exact guard. Moving the work into the constructor would be the other route, but it likely depends on the window being realized and the event loop running, so I'd rather keep it on show and latch it with a one-shot flag that is set the first time.

For the test, I save a bookmark for the fixture folder with one file and start the app. I assert that the model reaches Phase::review, which proves the launch path actually ran. Then I observe the phase, hide and show the window, quiesce, and expect no phase changes at all. Any re-entry into scanning, even if it ends back in review, would still record transitions.